On the listing form, picking a commodity that always delists hides the auto-delist choice and forces it on, which is correct. Picking an ordinary commodity afterwards should bring the choice back, unchecked, and send the order with the user's setting. Today the forced setting carries over from the first commodity, so the wrong delist flag goes out.

In PXJYGuaPaiView::cleanView the form is cleaned when the commodity changes. It clears the price field and the unit hint and calls showOption(false), then calls cuoHeShangPin() again. The comment on that call says a commodity that always takes matching listings keeps doing so after a clean. The catch is that cuoHeShangPin() is probably judging the commodity that was just dropped. So after NI, which always delists, picking zn keeps ziDongZhaiPaiB hidden and ziDongZhaiPai() on, and the order goes out with the forced P_F. The fix is to stop re-forcing inside cleanView and leave that to the host, which forces it again once it has set a commodity that always delists. I still need to confirm that the host really does this after setting the commodity, so the existing single-commodity test keeps passing. I will replace the comment to explain who owns the choice.

The test opens the listing with prompt set to "2". It picks NI and checks that the toggle is hidden. It then picks zn and waits until activity settles and fanWei has text. At that point the toggle and lagelSY should be visible and ziDongZhaiPai() should be false. Finally it places an order at 2160 for quantity 1 and expects COMMODITY_ID "zn" and P_F "2".